A cell Position cannot yet be saved to or read back from the project dictionary, so a saved mosaic loses each cell's picture, crop, mirroring and colour distances. Cells should round-trip through the project file. A damaged entry should be refused with the corrupt-file error and must not leave the cell half-changed.

Today Position holds a picture, an optional pan-zoom crop, a mirror flag and colour distances, and it has value equality. It has no tie to the JSON project format. The Collage dictionary reader, which is a separate piece now, builds a map of qint64 to Position, and the grid subclasses check cell keys, so Position needs its own writer and reader. I'll add getJsonDictionary, addMyPropertiesTo and setMyPropertiesFrom, with the short keys "pppath", "panz", "cepmi", "cepoirdwc" and the marker "psipk". The reader returns Status.

Missing keys are not all treated the same. A missing path or crop clears it. A missing mirror flag or distance list keeps the current value. A writer that has no crop must remove any stale "panz" left in a reused dictionary. I validate every present value before assigning anything, so a failure leaves the record untouched. The distance list must have exactly kDistanceCount (14) finite numbers: the whole region, four quadrants and nine areas. Tests should cover a round trip through operator==, a list of 13 or 15 entries, a NaN, a non-boolean "cepmi", and an unchanged record after a rejected read.